The API key store that the backend database keeps next to its data files gets whatever permissions the process umask gives it. On a typical host that means the group and every other account can read the key. A store left over from earlier runs keeps its loose mode indefinitely. Opening the database should leave an existing store readable and writable by its owner only, and should log one warning when it has to tighten it. Every later write, including one that recreates a deleted store, must keep that mode. The configuration file that holds the MQTT password needs the same treatment.

Today the database keeps parameters such as apiKey in an INI store through QSettings, at the settings path its tests call m_settings. Nothing sets the file's mode, so the mode comes from the umask: 0644 under the common 022. A store that already exists keeps whatever mode it was created with. Writing through setParam only changes the contents. Permissions are never looked at.

The fix has two sides. On open, if a store exists and has any group or other bits set, I chmod it to 0600 and log a single WARN naming the path. A store that is already owner-only gets no warning. A missing store is not created just to fix its mode. After each write I set 0600 again, because QSettings probably saves through a temporary file and a rename. That would give a recreated file the umask's mode, and the case where someone deletes the store from outside and the next setParam writes it anew is exactly that. I considered changing the process umask instead, but it would affect every file the application creates. Tightening only on the first write is not enough either, because the open-time fix has to happen even if nothing is ever written.

The configuration layer holds the MQTT password and has the same gap, so it gets the same behaviour and its own warning text. Its tests mirror these and add a world-writable row. The wording of the database warning has to match what the test counts exactly.

The test pins the umask to 022 for its duration with a small guard that restores the old value. That way a strict umask on the runner cannot hide the problem. It reads the mode with stat, masked to 07777, returning -1 when the file is absent. There are four rows: no store, 0644, 0640 and 0600. For each row it checks the mode right after open: 0600, or absent when there was no store. It checks that the warning appears once only when tightening happened. It checks that the mode is 0600 after setParam and again after removal and a fresh write. It also reads the value back, through param after the first write and through a separate QSettings after the last.